The GUI class keeps its pointer and drag state as loose top-level fields such as controlDragActive, controlDragPanel and stageInteractionMode. Page state like currentPage sits at the same level. These fields sit beside unrelated members, so it is hard to see what state belongs to mouse interaction. Group that state so it can be read, reset and reasoned about as one unit, with behaviour unchanged.

Today QX_GUI carries controlDragActive, controlDragPanel and stageInteractionMode directly on the class. The editors write these flags on press and clear them on release. dynamicsPanelLButtonDown and delayPanelLButtonDown set the flags, delayPanelLButtonUp resets controlDragPanel to -1 and the mode to kModeIdle, and offerMoveToPanel reads the active flag and panel code to decide whether a move reaches a dragged panel. The same goes for currentPage, which now belongs with other view state. I am moving the drag fields under an interaction member and currentPage under view. Editors already group their state this way (filtersEditor, delayEditor, textEntry), so the GUI-wide state should follow that pattern rather than gain a prefix naming scheme.

This is a pure rename, so the values and conditions stay identical: the filters tests still expect drag mode 1 or 3, controlDragActive 1 and controlDragPanel 2. Every reader and writer has to change, including tests that poke the fields directly, such as the FiltersPanel tests here. The existing tests pin behaviour, so they only need the new paths. Other users of these fields, such as the filters and virtual panels, still need a look.